The publishing window "上传数据" lets the user connect to the hosting server, change the password and upload the site data, but there is no way to see what the site will look like before sending it. The user has to upload blind and check the result on the server. The window needs a "预览网站" action that opens a preview of the site as rendered from the current workspace. Opening the preview must not alter the workspace files. Clicking again should bring back the same preview window rather than pile up copies.

Today updataFrm builds its upload group with a vertical layout that holds only cmd_updata and the progress bar ccprg. The clicked signals are wired in buildControls alongside cmd_connSever, cmd_modPwd and cmd_updata. A separate preview window, siteViewFrm, is the piece that renders the workspace into a folder of its own and shows the home page in a pane. What is missing is a way in from this window. I'll add a cmd_siteView button labelled "预览网站" and place it beside the upload button in a horizontal row. The progress bar stays below that row. The button's minimum height should match what the other buttons use.

For the click handler, I don't want a new window on every press. I'll keep the preview in a QPointer<siteViewFrm>, which clears itself if the window is destroyed. I'll create the window only when that pointer is null, pass m_ctx, and parent it to updataFrm so it can be found and cleaned up with the form. I'll set Qt::Window so it shows as a top-level window and not embedded in the form. Every click then calls show, raise and activateWindow, so a preview that is already open comes forward again. The header needs a forward declaration, the slot, the button member and the pointer. The source file includes publish/siteViewFrm.h.

A test should click cmd_siteView and then find a siteViewFrm child that is a window. It should wait for the rendered signal and check that the home page contains current database data, such as a changed Tel. A press on "刷新" should render afresh to a new location and delete the old home page. A file listing of the workspace should be the same before and after the preview. A corrupted govbuilder.sbd should give a failed rendering and a "生成网站失败：" message.